When a bad sector sits near the end of a small device, the bad-area measurement treats probes that fall past the device end as unreadable. One bad sector then marks the rest of the medium as damaged. Only probes that actually fail to read should count as damage.

MeasureBadArea probes at nFirst + kProbeSectors * d, halving d each round, and stops at the first failure by setting end to that probe's position. A read past the device end fails, and so does an overflowed position, which sets end to UINT64_MAX. The test shows the result: a bad sector at 199990 is recorded as an area 102400 sectors long, almost all of it beyond the medium.

I will compute the device size in sectors from m_nDeviceBytes, rounding up. A probe counts only when it starts at or after nFirst and before that size. Probes outside that range are skipped without a read, so end keeps its starting value, nFirst + kProbeSectors * kProbeMinStep. I prefer this to clamping end at the device size, because clamping would still write off the whole tail of the medium. The overflow case falls into the same skip, so the UINT64_MAX branch goes away. A probe that starts inside the device but runs past its end is still read, and that case probably needs a look. The test should clear the recorded accesses and then check two things: only the single triggering read happens, and the area has the least size, 20480 sectors.